With the PostgreSQL driver, every save through a recordset reads the whole table. A saved row is read back, changed or deleted by its lasting row identity, and that column has no index. These lookups should find the row directly, so that saving stays fast on large tables.

Today TranslateSchema appends ", __zen_rowid BIGINT GENERATED ALWAYS AS IDENTITY" before the closing parenthesis of each CREATE TABLE when the dialect is PostgreSql. That is the column the driver's recordsets use to change, delete and read back rows, also in tables without a key. An identity column gets no index of its own, so each of those statements scans the table. I could add a separate CREATE INDEX after each CREATE TABLE. But the insertion is already a single token spliced in with its matching typeTokens entry, and appending UNIQUE there gives the index in the same statement with no second one to issue. The identity values are unique anyway, so the constraint costs nothing in behaviour. The header comment describing the translated column needs to say UNIQUE and explain why.

Tables created before this change keep their unindexed column. Whether they need a migration still needs a look. The test should query pg_indexes for the Pairs table and require exactly one index whose definition covers (__zen_rowid). Requiring exactly one pins down that the index exists and that it is not duplicated.